The preset-data layout tables describe each module's stored block with hand-typed byte offsets such as 212, 548 and 1088. Nothing ties these numbers to the module's actual data struct. A wrong offset, a field declared with the wrong kind, or a record that no longer fills its slot compiles cleanly and only shows up as corrupted presets or bad defaults at run time. Tables should be written against the preset-data struct's members, so that any disagreement between a table and its struct fails the build. Field sizes and block bounds should also be checkable at compile time.

Today every layout helper takes a bare int offset. floatField, switchField, genfilterRecord, tubeRecord and the others only pack that int, a FieldType, an id, a default and a level flag into a LayoutField. The per-kind byte sizes live in fieldBytes, which is defined out of line, and in comments on the FieldType enum. A module's table, such as the one with floatField(0, kCleanGainId, …) through transformerRecord(1168, …), is a list of magic numbers. The record-internal word offsets in the implementation file are literal too, for example kGenfilterFloats {0, 4, 8, 12}. The struct that really holds the data is never consulted. So the table and the struct can drift apart with no warning, and the float check, the defaults writer and the parameter dispatch all trust the table.

I want the offset and the type to come from the struct member together. I'll have helpers take a FieldAt<Member>, which carries the offset and has the member's C++ type in its template argument. A macro, TMN_FIELD(Struct, member), builds it with offsetof and decltype. TMN_SUBFIELD handles a member inside a record. I need it because the tonestack's bass, middle and treble are float views into the tonestack record. A per-kind trait, StoredField<Kind>, maps each FieldType to its member type and slot bytes. layoutField<Kind> then only accepts a FieldAt of exactly that type and static_asserts that the type's size equals the slot. The power-supply and transformer settings sit in larger slots, so those kinds store PowerSupplySlot and TransformerSlot. Name is a uint8_t array of kNameFieldBytes.

I could keep int offsets and add a separate static_assert per row. That duplicates every field and is easy to forget. Letting the parameter type do the checking makes a mismatch impossible to write. For that, the helpers and fieldBytes must become constexpr and move into the header, and the out-of-line definitions in the implementation file go away. I'm also adding fitsBlock, a constexpr check that every field is non-negative, four-byte aligned and ends within the block. A static_assert beside each table can then catch a field that overruns the block.

recordFieldType currently lives in the amplifier base header. It belongs with the field kinds, so I'll move it here. That means this header now includes the settings headers for diode, power supply, tonestack, transformer, genfilter and tube. The base class, which I'm renaming LayoutModule since cabinets, effects and tools use it too, can drop those includes. Its prepareFilter and prepareTube can take the record by reference instead of an offset into the block.

In the implementation file, the record float offsets and defaultBytes should use offsetof on the settings structs rather than literals such as 20 and 16. Every module table has to be rewritten with TMN_FIELD/TMN_SUBFIELD. offsetof on a non-standard-layout struct is only conditionally supported, so the preset-data structs need to stay standard-layout. Arrays matter too: decltype of a uint8_t[1024] member must match the Name type exactly, and it does because the member is declared that way.

For tests, I'd pin that the rewritten tables produce the same offsets and kinds as the old literal tables. A sample module such as the one whose table ends at transformerRecord(1168) should keep 212 for the tonestack and 1168 for the transformer. I'd also check that fitsBlock holds for each module's table against sizeof its preset-data struct, and that fieldBytes still returns the same slot sizes as before, for example 36, 148, 80, 180, 80, 68, 1024, and 4 otherwise.